A mint or burn whose lower tick is not below its upper tick currently succeeds silently as a no-op in the native pool. The contract reverts such ranges with "TLU". The native pool should refuse them with that same error, whatever the amount, so replays match the contract instead of skipping those mints.

Today the native `mint` treats a range whose lower tick is not below its upper tick the same way it treats a zero amount: it does nothing and returns no result. The dispatch header states the same thing. Because of this, the replay has to skip any mint the contract refused with "TLU", and `is_native_action` leaves those mints out. That is a real divergence from the contract. I want `mint` and `burn` to fail with "TLU" for such a range even when the amount is zero. That check should come before the zero-amount shortcut, so a zero amount still only passes quietly over an ascending range.

The tick-bounds cases ("TLM", "TUM") keep their current outcomes. In the 32-bit dispatch test, mint and burn over (16777211, 100) should now expect "TLU". The mint of zero over (-8388609, 0) stays a quiet no-op. The position-action tests should cover equal and reversed ranges, with both zero and non-zero amounts, for both mint and burn. Each should give "TLU" and leave the state and the log untouched. The replay comments and `is_native_action` also need to stop special-casing "TLU" mints.